Before a picture is inserted, the fax editor's hint says that pictures wider than 16 cm, or taller than the fax page, are shrunk to fit. The tall-picture part seems not to match what insertion does. The hint should describe only the behaviour users actually get.

Today the `Hint` string, shown under the `HintTitle` box, has three lines. The middle line says a picture is shrunk to page size on insert if its width exceeds 16 cm or its height exceeds the fax page. As far as I can tell, the insert path scales on width only. I still need to check that code to confirm there is no height check. If that holds, the hint promises something that never happens, and a user with a tall image will be surprised. I could add height scaling, but that changes how documents lay out. Correcting the text is the smaller, honest fix. I'll rewrite only the middle line so it mentions the 16 cm width limit alone. I'll keep the same right-to-left style, with the period at the line start, and leave the other two lines unchanged.

To make the box reviewable, the screenshot driver should click `cmd_Insert` on the fax window. It should let the real message box show, cancel the Open dialog that follows, and save the active modal widget as "fax-picture-hint". That image should show the new single condition.